When the journal is repaired from the card, each set-aside copy is written straight to its final name. If that copy is cut off partway, the next repair sees a file at that name and treats the truncated file as good. Repair should never leave a partial file under the real name.

Today repairFromCard collects every set-aside copy under the card directory. It strips setAsideSuffix() to get the destination and, when nothing exists there, calls FileSystem::copyFile directly onto the destination. The only check on the next pass is existsAt(destination). So if a copy is interrupted and leaves a truncated file, that file passes the check and is never restored again. The fix is to copy to a sibling name first, destination plus ".zuv-copy", and then use FileSystem::replaceFile to move it onto the real name. The destination then appears only once the copy is whole. Any leftover partial from an earlier cut-off run is removed before copying, so a stale one is never promoted. A failure at any step still clears complete without stopping the loop. Because the remove happens before each copy, removeFile probably has to succeed when nothing is there to remove. I still need to check that.

A test should cut the copy off after the partial is written. It should then check that the destination does not exist, and that a second repair restores the full contents and leaves no ".zuv-copy" file behind. A second case should seed a stale partial and confirm it is replaced, not kept. It is also worth checking whether replaceFile is atomic on the platforms the card is used on.